The panel controller's `carryOut` is one long function. It holds an inline range check, row tables and a separate branch for each action, and it spells out the input, output and resolution limits itself. I want it split into smaller parts that read the same limits the command parser uses, so the two cannot drift apart.

Today `carryOut` builds its own range test out of hand-written bounds: inputs 1 to 4, outputs 0 to 4, and `resolutionCount`. It then switches on the action, and the Route case carries a local table of five option rows with their click handlers. `state()` has a similar table of four rows and adds 1 to the selected index. The parser is moving to the shared `vocabulary` constants, so these hard-coded limits would start to disagree with it. I will move the range test into a free `inRange` helper that uses `vocabulary` and keep the "error argument out of range" answer as it is.

In the header I will declare `chooseOption`, `pressBorder` and `setAddress` so each action gets its own small body. That means including controlcommand.h for `ControlCommand::Border`. Row lookup should go through `Form1::switchRow`, and that needs a check. A test should pin down that out-of-range commands built in code are still refused. It should also confirm that `state()` reports 0 for wall and route when no option is selected.